Frame extents predicted for a new window sometimes come back as all zeros, even though a window manager is running and supports `_NET_REQUEST_FRAME_EXTENTS`. This happens when the window manager has only just started. It advertises its support before it is actually listening for requests. Our single request goes unanswered, and we wait out the whole timeout for nothing. Windows are then placed and sized as if they had no decorations. The prediction should still get a real answer in this case, and it should not give up early on a manager that does answer.

PredictFrameExtents creates an unmapped probe window and sets fixed size hints on it. It then sends one `_NET_REQUEST_FRAME_EXTENTS` client message to the root window, flushes, and hands off to AwaitFrameExtents. That function polls the connection fd in 10 ms steps and pulls only the probe's PropertyNotify events off the queue. It returns as soon as `_NET_FRAME_EXTENTS` changes, or returns nullopt once kFrameAnswerMs has elapsed. A nullopt result becomes a zeroed TFrameExtents through value_or. The weak point is that the request goes out exactly once. A window manager that has just started may already list the atom in its supported set, which is what WindowManagerSupports checks, but not yet be selecting SubstructureRedirect on the root. In that case our message is lost and nothing ever writes the property.

I could lengthen kFrameAnswerMs, but a lost request stays lost no matter how long we wait. I could also sleep before sending, but that slows every start for the sake of a rare race. What I want is to re-send the request on a fixed interval, 250 ms, inside the same wait loop, keeping the overall deadline. To do that, the sending code moves out of PredictFrameExtents into a small RequestFrameExtents(xid) helper that sends to RootWindow(fl_display, fl_screen) with the same masks. The waiting function then owns both asking and listening, so I rename it AskFrameExtents. The first request goes out on the loop's first pass because nextAsk starts at the start time. That keeps the timing of the common case the same as today.

Inside the loop I read the clock once per iteration and use that value both for the repeat check and for the deadline. That means the deadline check runs after the queue is drained, so a reply that arrives right at the limit is still taken. Repeated requests are harmless: a manager that answers twice just writes the same property again, and we return on the first PropertyNotify for `_NET_FRAME_EXTENTS`. The probe is destroyed right after we return, so any late replies to earlier requests are discarded with it. After the refactor, PredictFrameExtents probably no longer needs its own root local for the send. I still need to check whether it uses root elsewhere before removing it.

A test should pin down three things. First, against a manager that ignores the first request and answers a later one, real extents come back within the deadline. Second, against a manager that never answers, the call returns zeros at roughly kFrameAnswerMs. Third, a manager that answers at once gets exactly one request.